A recording take is placed on the track timeline by host-clock arithmetic and by a latency figure read when recording starts. On some servers a freshly opened input stream reports a latency that does not hold yet, and its host times drift from the engine's frames. Takes then land in the wrong place. Takes should line up with the tracks they were played against.

Today captureRecordStart works out the position of the first input buffer as seekSec plus rate times the host-time span since startHost. It then subtracts rate times recLatencyMs and stores the result at once in the atomic recTakeOffsetSec. Two things go wrong. The tracks play by engine frames, so a host span can disagree with what they actually played. And recLatencyMs, when the caller gave none, was fixed at start from reportedLatencyMs(), while a stream that has only just started may still report its idle promise or a backlog. So when both the transport's startFrame and a valid sampleTime with a positive sampleRate exist, I count elapsed time in frames, and I keep the host span as the fallback.

I also stop taking the latency off here. Instead I store the raw position and the rate as recTakePlacement under recLock. The stop then reads the latency from the still-running streams, or uses the caller's figure, and scales it by the stored rate. A test should pin a take with sample times against a frame-based start, and the host-time fallback when there are none.